Five pieces of game state live as loose globals beside the Game class: the title image, the full-screen flag, the frame counter, the race-ready flag and the pre-race frame count. They should belong to the game object. Then tests and tools can reach them through the game, and the state leaves no leftover values from one run to the next.

Right now titleImage, fullScreen, frameCounter, raceReady and preRaceFrames are declared extern in the header, after the Game class. They are defined with their starting values in the source file. The main-loop test reads frameCounter and raceReady straight off those globals, and so do the other race tests and the command-line driver. Because they are globals, they probably keep whatever a test or an earlier race left in them. I am moving them into Game as public members. Each keeps its existing comment and default: nullptr, true, 0, false and 0. Their lifetime then follows the game object.

Every use has to change. In this test file, the frame-pacing test reads game->frameCounter both before and after the ten frames. The standings test checks game->raceReady. The track test, the race test and the driver's PreRace check need the same switch. Any code inside Game that still refers to the bare names is likely fine once the members exist, but I still need to check it. The tests should keep pinning the same behaviour: ten frames advance the counter by exactly 10, and raceReady is false while the game sits in PreRace with no race set up yet.